The converter test for counted sources only checks the case where a NUL sits inside the counted input, followed by "xy". It never checks a counted source that simply runs to its count with no NUL at all, for both UTF-16 units and multibyte bytes, across the UTF-8, Latin-1, EUC-JP and CP1251 locales. Both ways a counted source can end should be covered.

The test today builds 200 copies of one letter per locale. It gets the multibyte form of the letter from wcrtomb and repeats it for the byte side. It then runs the "engine" family on the units with a NUL and "xy" appended, as variant 4875, and on the bytes with a NUL and "xy" appended, as variant 1625. The comment describes these variants as all the room, counted to the end. So the plain case, where the count itself is what stops the step, goes unchecked. A mistake there, such as reading past the count or stopping early at the last letter, could slip through.

I plan to loop over two tails: an empty one, and a three-unit NUL-x-y tail. The tail has to be built with an explicit length of 3, because a plain literal would stop at the embedded NUL. For the byte side I narrow the same tail to a std::string so both forms stay in step. These tails are ASCII and NUL, so narrowing each unit to char is fine. The test name and comment should then cover both endings: the count, or a NUL inside it. Locales, letters and variant numbers stay as they are.